Our message boxes misbehave in two ways. When no window of ours is active, for instance when a second copy of the program reports something at startup, or when our active window stays on top, the message can open hidden behind other windows, and the user never sees it or finds it hard to reach. Also, a box with a short message sizes itself to that text, so the desktop cuts its title bar caption short. Messages should always come up where they can be seen, wide enough to show their whole caption.

Today QtMessageBox::show builds a QMessageBox parented to QApplication::activeWindow(), sets title, plain text, icon and application modality, then execs it. Nothing touches its window flags. With a null parent it is a free top-level window that can land behind whatever has focus. Above one of our windows that has Qt::WindowStaysOnTopHint, a plain dialog can fall beneath it. I add a static windowFlags(parent, flags) that ORs in WindowStaysOnTopHint when the parent is null or itself stays on top, and leaves the flags alone otherwise. Making it a pure function lets a test check all three cases without showing a window. The ordering matters: setWindowModality gives the box a dialog's flags afresh, so I apply my flags after it, not before.

The caption problem comes from QMessageBox sizing itself to its text. I could force a minimum width, but QMessageBox tends to resize itself. Adding a fixed-width QSpacerItem in a new row spanning every column of its QGridLayout works with its own layout instead. The qobject_cast guards against a layout that is not a grid, in which case I skip the spacer. The width comes from a static titleWidth(title, font). The desktop draws the caption in its own font, usually bold, which I can't query. So I measure the title in a bold copy of the box font and add room for four title-bar items: the icon and up to three buttons. I give each metrics.height() plus 12 pixels. That is an estimate, and a desktop with a larger caption font could still clip.

The test that runs show should check that the box, with no window of ours under it, has WindowStaysOnTopHint. It should also check that the box is at least as wide as the bold title advance plus three line heights, a looser bound than my padding. A separate test pins windowFlags for the null parent, an ordinary parent and a topmost parent.